The code that reads a Tiled world file lives privately in the rooms input handling. It opens the `.world` JSON, checks that it has a "maps" array, resolves each map's "fileName" against the world's directory, and orders the maps top to bottom and left to right. Other parts of the Tiled support that need the maps of a world cannot reuse it and would have to duplicate it. The world-reading logic should be available alongside the rest of the Tiled reading code. Behaviour, ordering and the error messages must stay exactly as they are.

Right now `mapySveta` is a static helper in this file's anonymous area. It opens the world through `roomfile::otevriProCteni` and parses at most `tiled::nejvetsiSoubor` bytes as JSON. If the parse fails or "maps" is not an array, it rejects with "není to svět Tiledu". It also rejects any map without "fileName" and a world with no maps at all. It then stable-sorts by y and then x and returns cleaned paths relative to the world's directory. `vstupy` calls it for every argument that `jeSvet` recognises. Nothing here is wrong. The problem is only where the code lives: world parsing is Tiled format knowledge, yet it sits in the rooms front end, next to QJson includes and `<algorithm>` that nothing else in this file needs.

I am moving the function into the tiled namespace behind a new `tiled_svet.h` header and keeping the same signature, an optional QStringList plus a reason through `duvod`. The call site then only gains the `tiled::` qualifier. I considered moving the whole of `jeSvet` and the dispatch in `vstupy` too, but the suffix check and the reporting through `ohlas` belong to the command-line input side. So only the parsing moves. The QJsonArray, QJsonDocument and QJsonObject includes and `<algorithm>` leave this file. QDir and QFileInfo stay because `jeSvet` and the neighbouring sibling-form code still use them. I should probably also check whether QFile still arrives through another header once the function body is gone.

The new implementation file needs `odmitni`, `otevriProCteni` and `nejvetsiSoubor` within reach. `odmitni` may currently be a helper local to this file, so I need to check where it is declared and either share it or reproduce it in the tiled code. The build files have to list the new source.

Edge cases to keep: maps with equal y are ordered by x, and stable_sort keeps file order for exact ties. Missing x or y count as 0 via toDouble. Relative names with ".." get cleaned. Tests should cover sorting across rows, tie stability, each of the three error texts, an unreadable file, and resolution of paths relative to the world's directory. Ideally they call `tiled::mapySveta` directly now that it is public.